The main window's general state holds slots that belong to the browser and to printing: the data folder, the current file index, the vertical line and the print images. These should be owned by the parts that use them, so that state stops being a shared grab-bag. The start-up tests checking the data folder must follow.

WindowState carries currentFileIndex and dataPath as "the browser's slots", plus verticalLine and images as "printing's slots". Save reads st.dataPath, SET2_KAKIDASI writes it into the settings, SET2_YOMIKOMI fills it from the start-up folder or from s.DATA_PATH, and FormCreate clears st.images. I move the browser values behind the browser's dataPath(), setDataPath() and currentFileIndex(), and the images behind printRoom().images(). I go through those owners rather than leave forwarding fields in state, so each value has one home. The print-images include then leaves WindowState.

In the start test for an estimate handed over by the desktop, dataPath is now read through win.browser(), so the test includes the Browser header. The behaviour it pins is unchanged: opening the handed-over file makes its folder the data folder and the file the current one. The same edit is needed in the other start-up and browser tests.